A tool that writes a file holding a secret needs that file readable by its owner alone on every system. On POSIX mode 0600 is enough. On Windows the new file takes the folder's access list, so other accounts may be able to read it. Separately, every build, 32-bit ones included, should keep time correctly past 2038.

Today the dispatch file offers plat_open_replacement with a private_file flag. On POSIX that flag yields mode 0600. On Windows the replacement's new file probably just inherits the folder's access list, and I still need to confirm that. I want a separate entry, plat_open_secret, that forwards to a new open_secret slot in plat_ops, in the same style as the other one-line wrappers. That gives each layer its own way to keep the file private. POSIX reuses the private replacement. The overlay never writes to disk, so it also reuses its own. The fault layer must apply the same denial, crash and open faults before it calls below. The Windows layer sets a protected access list naming only the owner. Committing and discarding stay as they are. A Windows test should check that the list is protected, holds one entry and names the owner. Where the file system keeps no access lists, as under Wine, it should check the content only.

Separately, the host is meant to run for years, so a 32-bit time_t is a defect. I'm adding a static_assert that time_t is at least 8 bytes. The comment will point at CMakeLists.txt, which asks 32-bit builds for a 64-bit time_t. That turns a wrong build setting into a compile error instead of a clock that stops in 2038.